Several benchmark programs each carry their own identical copy of a small helper that reads the process's CPU time, meaning user plus system time of this process only, through getrusage. The read benchmark over a pty, the TX gain calibration benchmark and the firmware load benchmark all define it privately. The copies can drift apart and make every new benchmark paste the same code. The benchmarks should share one definition, so that CPU time is measured the same way everywhere, with the measurements and printed results unchanged.

This benchmark drives read round trips against rm7-sim over a real pty. It reports wall time per round trip beside the utility's own CPU time. It gets that CPU time from a file-local CpuSeconds(), which calls getrusage(RUSAGE_SELF) and adds the user and system seconds and microseconds into a double. The same body sits in the TX gain benchmark and in the firmware-load benchmark, where the first-packet progress bar and the "Waiting " log hook both sample it. Three copies of one definition is the problem. A fix to one copy, such as a different clock source, would silently leave the others alone.

I'll move the function into a shared bench header, tests/bench/cpu_time.h, in the test namespace. Each benchmark then includes that header, drops its local copy and its <sys/resource.h> include, and calls test::CpuSeconds(). I'll keep the body exactly as it is, same RUSAGE_SELF and same arithmetic, so the numbers mean what they did. A test::-qualified name avoids clashing with anything in the rm7 anonymous namespaces. The header probably needs the function marked inline, since it is defined in a header. The build rules for the three benchmarks may need the new header's directory or target, and that still needs a look.

No behaviour changes, so nothing new needs pinning. The benchmarks should still build and print the same lines, "round trips: %d" and the wall-time and CPU-time rows. Checking that they compile and run is enough.